When the view is zoomed out, the waveform shows only one sample per pixel column, so short peaks and clicks between those samples never appear. With thousands of trim areas on screen, painting also slows down badly. Now that areas can be corrected by hand, the view needs to mark the selected area's edges, an area being added with Shift+drag, the click cursor and the playhead. The overview strip, the time ruler and the area list should also follow every repaint. At any zoom the view should show every sample each column covers.

Right now PaintView draws each trim area in turn: a full-height Canvas.Fill between X1 and X2, then two Canvas.Line borders. The waveform loop goes from X = 0 through X = W inclusive. For each column it takes the single frame P = X * HZ + S, reads it with Scaled16 and DrawnLevel, and strokes from Y0 to that level. So at HZ above one, every sample between P and P + HZ is skipped. A spike that falls between two sampled frames is simply invisible. Column W also lies outside the image, so drawing it does nothing. Both costs grow with things the view does not control: the area work grows with the number of areas, and a proper envelope done naively grows with HZ.

For the areas I can use the fact that every fill and border spans the full height. That means each column ends up a single colour. I can work out a row of W colours, starting from the panel's window colour, apply the areas to it in the same order as now (std::fill for the band, a bounds-checked Border for each edge), and hand the row to the canvas once through FillRows. The cost is then one pass over the areas plus the width of the view. The border is OR'd into the column's colour with full alpha, not painted over it, so a test should compare the result against what the old per-area drawing produced. X1 is already clamped at 0 and X2 at W. Border checks X itself because X2 can land at W, or at -1 for an area ending at the view's left edge.

For the waveform I do not want to scan HZ samples per column on every paint. I will ask for Peaks(): an envelope object built on first use for the loaded recording, and replaced whenever the recording or its samples change. Its Range(Ch, P, min(P + HZ, Size)) gives the lowest and highest drawn level in the span. It must match DrawnLevel(Scaled16(...)) sample for sample for every encoding, including NaN floats drawing as zero. I then draw two strokes from Y0, one to High and one to Low, which between them cover every sample in the column. When both are equal I skip the second stroke, so at one sample per column the picture stays as it is today. The loop becomes X < W, and it still stops once P reaches Size. Levels is fetched only when there are channels, so an empty recording never builds an envelope. RefuseUnreadLayout still guards before any of this.

The hand-correction marks go after the centred-width guides so they sit on top. The selected area's two edges, and those of the area a Shift+drag is adding, are drawn in a Selected colour. The click cursor gets its own colour, and the playhead is white. The selected index has to be checked against both FAreaCount and FAreas.size(), because they can differ for a moment during edits. Each marker is drawn only when its column is in 0..W-1.

Other pieces need to move with this. The form header gains FCursor, FNewArea, FEditor, Peaks and PlayheadFrame, plus the Overview and Ruler widgets. PBPaint calls ListAreaChanges first, so the list and the undo steps follow whoever changed the areas. After blitting, it calls update on the overview and the ruler so they show the same stretch.

Tests should check that Range equals the min and max of per-sample DrawnLevel over random spans and all encodings. At HZ = 1 the drawn pixels should be unchanged. A single-sample spike inside a wide column must appear. The column-wise area painting should match the old per-area output for overlapping and off-screen areas. Markers at the edges of the view, and an out-of-range selection, should be handled without a crash.